Creating a table through a remote cursor does not work. A cursor attached to a server session rejects CreateTable with the "no remote" error, while a local cursor builds the table normally. Remote cursors should create tables just as local ones do: the same fields, indexes, blob block size, description, password, full-text stop words and character sets, and the same KURA_TABLEEXISTS refusal when overwrite is off. Our scripted test server also needs to understand the request, so one test can check both modes against the files on disk. The login byte-for-byte test is also flaky, and should reliably see all four requests.

Today TDataCursor::CreateTable validates its definitions and then calls RaiseNoRemote as soon as IsRemote() is true. No create request ever reaches a server. On the client side I am adding a request that carries the whole definition. The scripted test server in this file only knows DELETETABLE and RENAMETABLE among the table requests, and sends anything else to Fail with KURA_REMOTEINVREQUEST. It needs a REQUEST_CREATETABLE case, or the new BothModes test fails in remote mode.

The handler mirrors the sender's parameter order. NamedCursor(req) resolves the cursor from the leading parameters. The temporary-files flag sits at index 3. After it come locale, sort, user major and minor, the encrypted flag, password, description, blob block size, a field count with one raw field descriptor per parameter, the secondary count, and index descriptors. The index loop runs k <= secondary, so it reads the primary slot plus one slot per secondary index, which matches the client's loop. Descriptors are copied byte for byte into TFieldDesc and TIndexDesc, so the fake server rebuilds exactly what the client had.

The full-text section is the awkward part. The client sends it only when GetServerVersion() is at least SERVER_VERSION_LOCK_PROTOCOL, because older servers know no full-text index. I could make the fake server track a negotiated version. It is simpler to count what remains: after the section, only the noPrimary and overwrite flags follow. So if more than two parameters remain, the section is present. Inside it, the stop-word count is sent as -1 when there is no list. I keep that apart from an empty list by passing nullptr to CreateTable when the count is negative, and otherwise a filled TStringList. The space and include sets arrive as strings of their member bytes. Setting a bit per byte rebuilds the bitsets, and iterating as uint8_t avoids sign problems with high characters.

The handler then calls the ordinary local CreateTable on the server's cursor with SetExclusive(true) around it, since the local path probably expects an exclusive cursor. That way the server checks for an existing table in the same code as local mode, and KURA_TABLEEXISTS comes back as the error of the request. Because it reuses the real engine rather than reimplementing table creation, both modes write the same files.

Separately, the connect/login test takes Requests() right after logging out. A logout has no reply to wait for, so the server thread may not have recorded it yet, and the test can see three requests instead of four. I am adding a Requests(count, timeoutMs) overload. It polls under the mutex every 5 ms until at least count requests have arrived or the timeout (5000 ms by default) runs out, then returns the usual copy. The test asks for 4. If the timeout expires, it still returns whatever arrived, so the ASSERT reports a clear mismatch rather than hanging.

The new test should create STAFF with three fields, including a memo blob, a primary index, one named secondary index, a full-text slot, two stop words and a space set containing ','. Then it reads the table back with the maker's local cursor in either mode. It should pin the field count, the second field's name, the 512 blob block size and the ',' space char after LoadTextIndexParams. It should also check that a second create without overwrite yields KURA_TABLEEXISTS in both modes.